When a download rate cap is set, the installer still lets its fetcher have as many bytes in flight as it does with no cap. A server can send everything requested ahead of the budget, because an HTTP/2 stream that is paused locally keeps its window open at the server. Bursts at the server can then far exceed the cap. In-flight bytes should scale with the cap so that the rate seen at the server stays close to it.

Right now `room_for` refuses a new chunk once `in_flight_` reaches `max_in_flight_`. Otherwise it admits the chunk if nothing is in flight or ready, or if `buffered_ + bytes` stays within the fixed `buffer_limit`. With a cap, `in_flight_for` already uses `agent.max_rate` to pick a chunk count, but the byte budget does not depend on the cap at all. The limiter runs on our side, and the server can push a whole window of requested data at once. A large `buffer_limit` under a small cap therefore gives bursts much larger than the cap. I would rather bound bytes than tighten the chunk count further, since chunk sizes vary and bytes are what the server actually sends.

I'll add a `max_buffered_` member, set in the constructor next to `max_in_flight_`, and declare it const in the header. Its value is `buffer_limit` when `max_rate` is 0. Otherwise it is the smaller of a quarter of the cap and `buffer_limit`. `room_for` compares against this member instead of the constant. The empty case still admits one chunk, so a tiny cap whose quarter is below a single chunk cannot stall the fetcher. Tests should check that no cap keeps `buffer_limit`, that a small cap gives cap/4, that a huge cap is clamped to `buffer_limit`, and that with a tiny cap a single oversized chunk is still issued.